In the history list, the content column shows the long ChangeHistory::describe text for every entry, including lines that were added or deleted. That text repeats the line's ID and name, which sit in their own columns, and empty columns. The printed sheet already shows the shorter form.

The list should show an added or deleted line the same short way the sheet does. It should leave out the ID, the name, the list's own date and empty values. The full description should still be available as a tooltip. The per-line history dialog should likewise skip the empty columns of added or deleted lines.

Today the sheet printer has a private contentOf. It lists the values of an inserted or deleted entry in ChangeHistory::columnOrder, skipping ID, 品名, empty values, and 日付 when it equals the sheet's date. Any other kind of entry falls back to describe. The sheet printer and the line-history dialog each keep their own number-formatting valueText built on TextRules::numberText.

I'll move both pieces into HistorySearch as contentText(entry, date) and valueText(value), so the list model, the sheet and the dialog all share one wording. valueText returns empty for null or invalid values. That lets contentText call it once per column and drop the separate isNull check. The date comparison then parses valueText's result, which is the value's toString for a date column.

The sheet printer drops its copies. The model returns contentText for display and describe for ToolTipRole. The dialog keeps its special formatting for 日付 and uses the shared valueText for everything else.

Tests should cover two cases. First, an inserted entry omits ID, 品名, empty columns and a matching date, but keeps a date that differs. Second, a Changed entry still reads as describe.